Resident memory keeps growing during long recording sessions on linux. Each encoder that retires every couple of seconds frees tens of megabytes, such as x264 picture buffers and textures, but the heap holds on to them. Freed memory should go back to the system, so the process footprint stays steady over time.

The system layer interface handles the apartment, the performance counter, local time and the memory counters. It has no way to ask the heap to return freed pages. In FinalizeThread, a retired encoder is dropped and its large buffers are freed. glibc raises its mmap threshold after the first large free, so later large blocks come from the arenas. When those are freed they stay resident, probably stuck between the ring's long-lived segments. I am adding a pure virtual ReleaseFreedMemory to SystemLayer. This keeps FinalizeThread platform-neutral and avoids calling malloc_trim directly there. LinuxSystem implements it with malloc_trim(0), which trims every arena.

The trim takes a few milliseconds, so it belongs off the hot paths. The finalize thread fits, right after the explicit encoder.reset(), so the memory is already freed when the trim runs. It must also run when finalize threw, which means placing it after the try/catch. Any other SystemLayer implementation needs the override; those beyond LinuxSystem and SimSystem still need a look. SimSystem counts the calls atomically and then defers to LinuxSystem. A test can assert that ReleaseFreedMemoryCalls grows once per retired encoder, including one whose finalize failed.